Shrinking a TaskTable with no undo recorder attached still copies every dropped row's text into a temporary container, only to throw it away. Shrinking should discard the trailing rows cheaply when nothing records them. Results must not change.

Today SetRowCount clamps negative counts to zero and returns early when the count is unchanged. When the table shrinks, it always calls rows_.TakeFrom(count). Only afterwards does it check recorder_, and it rebuilds the old count as count plus dropped.size(). Without a recorder that extracted TaskRows is built and then destroyed, which is wasted work on large tables. I capture before = RowCount() once and branch on recorder_. With a recorder, TakeFrom feeds RowCountChanged directly. Without one, rows_.resize(count) drops the tail. Growing stays as it is, apart from using before.

I still need to check that TaskRows::resize releases span storage the way Drop does, so wasted space is still tracked. While in TaskRows, I fold the repeated store-a-row loop into a StoreRow helper. Tests should show that shrinking with and without a recorder leaves identical rows. They should also check that the recorder gets the old count and the dropped rows in order.